The pixel-colour assertions in the main dialog tests and the overview tests spell out the fully qualified helper, `varntest::pixelAt`, every time. That makes these long EXPECT lines noisy. It buries the coordinates and expected colours, which are what a reader actually needs to check. I'd like these checks to read as plain `pixelAt(image, x, y)` calls. The tests should assert exactly the same pixels and colours as before. This is purely a readability cleanup: no test should change in meaning, and nothing outside the test files should be affected.

Right now every pixel check in the dialog tests names the helper in full. There are checks on `VuRegPic` after selecting a row, on the grabbed `VuReg` image and the `vureg1.png` base in `OverviewPaintsTheViewRectangle`, and on the blank overview when `vureg3.png` is missing. The overview tests do the same across the item box, the view rectangle, the tiny box and the missing picture cases. The namespace prefix repeats on nearly every line, and it pushes the coordinate pairs, such as 31,43 against 32,44, out of easy comparison.

I plan to add a single using-declaration, `using varntest::pixelAt;`, inside the anonymous namespace of each test file, just after the existing `using namespace varn2a;`. Then I'll drop the prefix at every call site. A using-declaration fits better than `using namespace varntest;`. It pulls in only the one name I want, so other helpers in that namespace can't collide with anything from `varn2a` or with file-local names like `qs`. Leaving the qualified calls alone would also work, but the point of this work is readability. A file-local wrapper function would just add indirection for no benefit.

The edge case to think about is name lookup. If `varn2a` also declares something called `pixelAt`, an unqualified call could become ambiguous or resolve to the wrong function. The using-declaration should win for ordinary lookup in that scope, but argument-dependent lookup on `QImage` arguments could still find other overloads. I should probably grep for other `pixelAt` declarations before I rely on this. I also need to cover every call in both files. A missed qualified call still compiles, so it does no harm, but it leaves the style inconsistent. Nothing else needs to change: the helper's signature and header stay as they are.

No new test is needed, because this is a behaviour-preserving rewrite. The existing assertions are what pin it down. Each one keeps its same image, coordinates and expected colour: `ctlgrey1`, `ctlgrey2`, `ground`, `kViewOuter`, `kViewInner`, white, and the base-image comparison at 50,60. Both test suites should build cleanly and pass unchanged.